The main window and its controls still carry generic designer names such as Form1, Option1, Check3, Text1 and ProgressBar1. That makes the join code hard to read. The window and its controls should have names that say what each one is for, with no change in behaviour.

Right now JoinWindowAdapter holds a Form1& and reaches into it by generic names. Option1Selected reads Option1->isChecked(), Check3Value forwards to Form1::Check3Value, the output folder comes from Text1, and progress goes to ProgressBar1. The adapter's overrides of the join::JoinOptions interface repeat those names, so nobody reading the join driver can tell that they mean portrait orientation and page breaks. I'm renaming the window class to MainWindow, its controls to portraitOption, outputFolderEdit, progressBar and so on, and its accessor to pageBreaksValue.

In this header that means the forward declaration, the constructor parameter and the window_ member all change to MainWindow. Option1Selected and Check3Value become portraitSelected and pageBreaksValue. Because these are overrides, the pure virtuals in join::JoinOptions probably need the same renames. Every caller in JoinDriver and any fake options used in tests need a look as well, or the override keyword will fail the build. I'm leaving OutputFolderText and Snapshot under their current names.

Tests should confirm that portraitSelected follows the portrait radio button and that pageBreaksValue still reports 0, 1 or 2.